Two cosmetic problems in the notebook window. First, the review column opens at a fixed width that can be too narrow for its long caption plus the sort arrow, depending on the desktop's font, so the header text gets cut off. It should open wide enough to show the caption and arrow, and never narrower than today. Second, when the list loses focus, the selected rows take on a quiet look, but the strip holding the expand arrows keeps the strong selection colour. The selection should look the same across the whole row.

Right now the constructor sets each header section straight from `kLaidOutWidths[c]`. It also adds up the same array to get the starting window width. Those numbers are fixed pixel counts. The review column's caption is long, and with a larger desktop font, the caption and the sort indicator don't fit inside the fixed width. I can't make the constant bigger, because the width the caption needs depends on the font at runtime. So I'll add a small helper, `LaidOutWidth(int column)`. For every column except `ReviewColumn` it returns the table entry. For the review column it returns the larger of the table entry and the header font's `horizontalAdvance` of the model's header caption, plus 32 pixels for the arrow and padding. The section sizing and the window-width sum both go through this helper, so the window grows by the same amount the column does. `noteWidth_` still reads the table directly, which is fine because the note column isn't affected.

The second problem is focus. When focus leaves the tree, the event filter already repaints the viewport, because the focused row's colours depend on focus. The row cells are probably painted in a quiet colour by the delegate. The branch area with the expand arrows, though, is drawn by the view from the palette's Highlight role, so it stays at full strength. Subclassing the view to override branch drawing would be heavier than needed. Instead, on FocusOut I save the tree's palette into `listPalette_` and build a copy whose Highlight, in both the Active and Inactive groups, is the Button colour `darker(112)`. I then apply that copy to the tree. On FocusIn I put the saved palette back.

The `quietPalette_` flag protects the saved palette. Two FocusOut events in a row must not save the quiet palette over the real one, and a FocusIn without an earlier FocusOut must not restore an empty palette. One edge case needs a look: if the application palette changes while the quiet palette is active, the restore will bring back the older saved copy. That seems an acceptable rarity. I'll keep the existing `viewport()->update()` call inside the focus branch so both transitions repaint.

The header needs a few changes as well: an include for `<QPalette>`, the two new members, and the helper's declaration.

On tests, the column-widths test currently expects the stored ReviewWidth to equal 150. Since the width now depends on the font, the test should only require at least 150, and its message should say the column leaves room for its caption. The other stored widths should stay exact. A further check could confirm that the tree's Highlight changes when focus leaves and is restored exactly when focus returns.